Every effect unit in the DSP library copies the same parameter plumbing: raw-copy the incoming struct, reject non-finite fields, clamp, store, re-apply, and hand the stored copy back on get. The Echo unit is one of these copies. I want Echo to share that plumbing with the other effects so that each unit states only its own validation and clamping rules. Its behaviour should stay the same: non-finite values are rejected, in-range values are clamped, and getParameters returns the clamped values.

Today Echo's setParameters memcpys an EchoParams and returns false if dryMix, wetMix, feedback or delay is not finite. It clamps the two mixes to ±2, feedback to ±0.99 and delay to 0 through kMaxDelaySeconds, stores the result in its own p_ and calls apply(false). getParameters memcpys p_ back out. Freeverb, Compressor, Dx8Reverb, Volume and PeakEq carried a near-identical copy until they moved onto the shared base.

I'm moving Echo onto the shared CRTP base, FxUnitWith<EchoParams, Echo>, like the other units. The base owns p_ and the memcpy, store and apply sequence. Echo keeps only a static Limit that does the finiteness check, through AllFinite, plus the clamps. Limit is static and takes the struct by reference, so the rules stay a pure function of the parameters and the unit's state is never touched if validation fails. The base has to reach apply, so I make apply public instead of adding a friend declaration. The data members stay private.

Two points need checking. First, the constructor calls apply(true), which reads p_, so p_ in the base must be initialised before Echo's constructor body runs. Second, Compressor and Volume dropped their first_ flags, so the base may pass immediate as true on the first set. Echo always passed false before, so I should confirm what the base does and accept the result. Tests should pin down that NaN or infinity is rejected and leaves p_ unchanged, that each field clamps to its bound, and that get returns the clamped values.